Every boundary that turns exceptions into host-visible failures, whether the trap, the JSON-returning print members or the C entry points, carries its own copy of the same conversion. The copies differ. Some miss unknown exceptions, and a few C setters have no guard at all. Every boundary should report any thrown error the same way.

Today detail::RethrowWithSource maps a ComError, a std::bad_alloc or a std::exception to a ComError, but it has no catch-all, so anything else passes through a trap unchanged. GenerateIMP repeats the full mapping by hand. Print catches only ComError and std::exception. The C Guard builds LastError on its own and hard-codes "Out of memory" instead of asking RuntimeErrorDescription. tipolaria_set_hoja_desde, set_hoja_hasta and set_logo call CPrint with no guard at all. I'll declare one function in the trap header, CaughtError, that rethrows the current exception and returns it as a ComError. The mapping is: a ComError as it is, allocation failure as kErrOutOfMemory (7), std::exception as kErrInternal (51) with what(), and anything else as 51 with the standard description. It is only valid inside a catch block.

RethrowWithSource becomes CaughtError followed by AppendSource and throw. Print, GenerateIMP and Guard each shrink to a single catch(...). I'm choosing a returning helper over a throwing one because the JSON and return-code boundaries need a value, not a rethrow. Guard still maps a number of zero to kErrInternal. Tests should throw a non-std type, bad_alloc and runtime_error through each boundary and check the number, source and description they report.